The installed gate list's version is kept as a 32-bit integer, so a gates version beyond that range, such as 5700000000, is stored wrongly after it is read from the database. It should be held at the same width as the version in the update description. Otherwise a large version wraps, and the same gate list may be fetched again at every update check.

Today TProgramVersion::GatesVersion is an int. Both OpenDatabases and StoreGatesVersion read the stored text with GetIntValue and then static_cast it to int. A value like 5700000000 in gates.Config is therefore truncated. A comparison with the version from the update description then probably always sees the installed list as older, so the list is downloaded again at every check. The fix is to widen the field to int64_t and drop the narrowing casts. The alternative of range-checking and rejecting large versions would be worse, because the update description can legitimately carry them. GetIntValue appears to return something wider already, since the casts were there to narrow it. I should still check that it returns a 64-bit type, and look for other places that copy GatesVersion into an int or format it as one.

The existing database tests need adjusting. The V1 upgrade fixture should store '5700000000' instead of '57', and the test should expect GatesVersion to read back as 5700000000. That way the open path is pinned to a value above the 32-bit limit. The import path is covered separately by importing a package at version 3000000000.